When another thread publishes new text into a field's shared cell, the open window does not reliably show it until some input event arrives. Nothing may run a frame at all, or a frame may wake before the text is stored and draw the old value. The wanted outcome is that a publication from any thread reaches the screen without user input: the wake it causes must run a frame, and that frame must draw the published text. Shutdown must stay clean, with no wake-ups posted into a window system that is closing.

Today a TextInput built with from_state adopts a PublishedText cell, and publish stores the text and bumps a version. The frame loop in the real window runs only when woken. So two things have to hold for a background publication to appear. The wake must come after the store, so the woken frame's sync reads the new text and not the previous one. And the wake must turn into a real event that the window loop processes, rather than sitting on a flag that is only checked when input arrives. If either one fails, the text waits for the next keystroke or mouse move.

I want the ordering guarantee inside the cell itself: store first, then call the waker. The loop then owns a wake set, which adopts each cell's wake handle and posts through one waker. Its close_all has to promise that no wake-up is running or will run once it returns. Publishers may still be racing at that moment, and posting into a shutting-down window system is exactly what I must avoid. A cruder option would be to poll the cells on a timer. But that adds latency and idle wakeups, and it hides lost wakes instead of fixing them.

Unit tests cover the pieces. One checks that every wake sees the just-stored text across many publications. One hammers a wake set from several publishers while closing it, and counts any call that runs during or after close_all. A frame-loop test drives step only on wake, with four publishers, and ends with the field equal to the cell's last value and no pending step.

In this window test I want the end-to-end case under Xvfb. A root wraps the field and, when it draws the published string, pushes SDL_QUIT once. On the first frame a thread sleeps briefly and then publishes. The hook's close_after of ten seconds bounds a lost wake, so failure shows up as the window timing out, not as a hang. I assert that the run succeeded, that the text was shown, that it took under ten seconds, and that at least two frames ran. I join the publisher after run_with so a failed run never leaves a thread dangling.